The lead-byte checks in the UTF-8 sequence-length routine are packed into one-line if/else chains that use comma expressions and run past the project's line width. Readers also cannot tell why certain second-byte ranges are narrowed. The code should be reformatted to fit the width and say why those ranges exist, with behaviour unchanged.

Today sequenceLength reads the lead byte and picks a length. Bytes 0xC2–0xDF give length 2. Bytes 0xE0–0xEF give length 3, with the second byte's range narrowed to 0xA0 from below for 0xE0 and to 0x9F from above for 0xED. Bytes 0xF0–0xF4 give length 4, with the low bound 0x90 for 0xF0 and the high bound 0x8F for 0xF4. Each branch is one unbraced line, and the reason for the narrowed ranges is left implicit. In the 3-byte case it rules out overlong forms and surrogates. In the 4-byte case it rules out overlong forms and anything past U+10FFFF.

I am giving each branch braces and its own line, and adding a short comment on the two narrowed branches. I am keeping the comma expressions inside each branch rather than splitting them into separate statements, because the aim is layout and explanation, not restructuring. The other files get the same line-width reflow. Nothing about the results should change, so tests only need to keep pinning the boundary bytes already handled: 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90 are rejected, and the ordinary sequences next to them are accepted.